The start-up and panel tests get a program with no link by writing settings with COM port number 0. No user can reach that state, because the port selector offers only COM1 to COM32. The no-link start-up in these tests should follow a path a user can actually hit: a chosen port that cannot be opened. It should still show its own status text, then TIMEOUT, and open the interface panel. The "Invalid port number" message is still worth covering, but as the code-only case it really is.

Today the start-up test writes settings with protocol 0 and port 0 and opens the program. It expects szStatus to read "Invalid port number" and the status to read "TIMEOUT". It also expects the interface panel to be visible, the parameter panel hidden and the connect button coloured 0xC0C0C0. The live-view, parameter-file and other fixtures use the same port-0 settings only to get a program without a link. The selector never produces 0, so all these tests start the program in a way real use never does.

Instead, the fixture gets a shared way to write settings whose serial port cannot be opened. It maps kPtyComPort to a device path that does not exist and writes settings for that port. Start-up then fails right away with "Cannot open port" and then "TIMEOUT", which matches what a user sees with a missing adapter. The fixtures that only need "no link" switch to this. The start-up test keeps its checks on the panels and the button colour but expects the new text.

The invalid-number branch still needs a test of its own. After opening the program on the unopenable port, I set comport to 0 and call InitRS232 directly. I expect ret to be -2 and the status to read "Invalid port number". SetPopupTimeout should then give "TIMEOUT" and leave the interface panel showing. That means this test file has to include the transport and link-test headers for those names. Whether other suites still pass port 0 needs a look.